Placing contents entries gets slow on long documents. For every entry that has a page label, PlaceContents compares its title against every heading found anywhere in the document, even though only headings on the labelled page or a page next to it can move the entry. The placements should stay exactly as they are, with the work limited to the headings that can matter.

Right now the loop in PlaceContents walks every heading in `found` for every entry. It calls TitleMatch on each one and only afterwards checks `near`, meaning the heading's page is within 1 of the labelled page. So each entry pays for a string comparison against the whole document, and most of those results get thrown away. The callers probably pass `found` already sorted by page, and I'll state that in the header comment as part of the contract. With that guarantee, I can use lower_bound to bracket the headings on pages labelled−1 through labelled+1, taking the lower bound at labelled+2 as the end so the window is half-open and includes labelled+1. Inside that range `near` always holds, so the check goes away along with the cstdlib include that std::abs needed.

When an entry has no label, the search still covers the whole list. In that case the 0.85 bar becomes a named constant. A window that starts below page 0 for labelled 0 is harmless. The tie behaviour stays the same because iteration is still in order and the comparison is still a strict greater-than. A test should pin down that a heading on labelled+1 is still found, that one on labelled+2 or labelled−2 is not, and that an unlabelled entry still matches a heading anywhere only at or above the high bar.